The XML reader's per-element entry vectors still allocate from the general heap. Everything else the reader builds per node already comes from the XML block pool. Parsing a large document therefore churns the global allocator with many small vectors. Those vectors should draw from the same pooled blocks as the nodes, so allocation cost and fragmentation stay low.

XmlBlocks already offers Allocate and Release(block, size), and the macro above wires class-level operator new and delete to them. That covers objects allocated one by one, but not the storage behind a std::vector such as the entries_ member of the element container, which still goes to the default allocator. Rather than replacing the vector with a hand-rolled array, I am adding a minimal standard allocator template over XmlBlocks. Then entries_ only needs its type changed to std::vector<Entry, XmlBlockAllocator<Entry>>, and growth, moves and the rest of the vector's behaviour stay as they are.

The allocator is stateless, so equality always returns true. The rebinding constructor lets containers convert between element types. deallocate passes n * sizeof(T) back to Release, which relies on the pool accepting the same size that allocate requested. Whether Allocate throws on failure, as the standard allocator contract expects, still needs a look. Tests should cover parsing a document with many children, forcing vector reallocation, and confirm that entries survive copies and moves of the element without mismatched releases.